The run controller's state (the file the next run records into, whether the run is stopped, and similar flags) sits in public fields that any caller can write. Tests set them directly and reach states the application itself never produces this way. I want that state readable from outside but changed only by the controller's own flows, such as File > New, starting or stopping a run. Then the behaviour the tests pin down is behaviour a user can actually reach, and outside code cannot leave the controller inconsistent.

Today the chart tests reach into `Core->Run` and treat `curFilename` and `stopped` as plain members. The open test even assigns "Prepared" to `curFilename` so that it can check that opening a file for display clears it. Once the run state becomes read-only to outsiders, these reads turn into accessor calls. The assignment can no longer be written, and it should not be: it sets up a state without the path that really creates it.

I could give the controller a setter just for the test, but that reopens the hole I am closing. The honest setup goes through File > New. The test creates a Methods folder under the home directory holding a minimal `Blank.xml` and rebuilds the method list with `BuildMthsFileList`, so the dialog has a method to choose. It answers the sample dialog with "Prepared" as the file and triggers `menuNew`. An ASSERT that `curFilename()` now equals "Prepared" is essential. Without it, the later check that the name is empty after Open could pass simply because New never prepared anything.

After that, the test keeps its existing expectations. Opening shows the run's 50 points, points the run database and `fileToOpen` at the path, clears the prepared name, and sets the panel text and `xMin`. The data-panel test changes only from reading the `stopped` field to calling `stopped()`. The controller tests elsewhere need the same move to accessors. Reads of `statusFlag` go to the status board, and the analysis menu items are read through the core. Setting the station ready also goes through its own call.